The colour editor disagrees with itself in palette mode. When a lighting record names a palette entry, or the user picks one on the grid, the swatch and the device preview follow the entry. The red/green/blue fields, the sliders and the hex text keep showing an older free colour, and Ok hands back the palette index with that stale colour. Editing a channel or clicking the full-colour panel while in palette mode can leave the device showing the entry while the editor shows something else. One chosen colour should drive every view, the preview and the confirmed record.

Today the editor treats the palette index and the free colour as two separate states. Picking an entry such as "[2][4]" checks that cell and unchecks the old one. It previews with paletteIndex 20 and PaletteColour mode and paints the "current color" swatch with DefaultPalette()[20]. Nothing pushes that colour into the channel edits, the "red"/"green"/"blue" sliders or "rgb_edit". On Ok the record keeps whatever colour it arrived with, so the existing test only expects paletteIndex to change. On opening, the fields probably show record.colour even when the record names entry 3. That is the stale value the user sees first.

The cause is that palette selection updates only the index and the swatch, not the colour every other view reads from. I want one current colour in the editor. Choosing an entry sets it to the palette value. Every view, meaning the numeric fields, sliders, hex text and swatch, is refreshed from it, and both the preview and the confirmed record carry it, so record.colour becomes DefaultPalette()[20] after Ok. I could leave record.colour alone and make the device side resolve the index. But then the editor itself would still show two colours, and whoever reads the record later would get a value that contradicts the index.

The reverse direction needs a rule too. If the user types a channel or clicks the full-colour panel while "standard color" is checked, the colour no longer matches the entry. Keeping PaletteColour mode would make the device go on showing the entry. So any user-made colour switches to "custom color" and previews FreeColour. Switching back with "standard color" restores the palette entry's colour into the record. The fields must take the record's value at that moment, not a remembered free colour.

There are edge cases. The initial display must already come from palette[3] when the record is in palette mode, and that changes the starting green in the clamping test. After typing blue 7 the hex and preview now read FFBF07 and 0x0007BFFF where they read FF4007 and 0x000740FF before. I have to make sure refreshing the edits from the colour does not re-trigger their own change handlers. Otherwise a grid pick would immediately look like a typed colour and flip the mode to custom. The channel value should also appear once: the "green_caption" beside the slider should read "Green", not repeat the number. That caption probably comes from the skin handling, which still needs a look.

Beyond the editor, other tests open it from the shell. A fixture for the RV31 pages now sets KOVRANT_CONFIG_DIR so favourites land in a temporary folder. The screenshot test gains a shot after a grid pick to show every view agreeing. Those probably need no logic changes beyond the editor, but I will run them.

The tests should pin down the following. After a grid pick, each channel edit and slider equals the matching byte of the 0x00BBGGRR palette value, rgb_edit shows its hex, and the swatch and preview colour equal it. Ok returns the record with both paletteIndex and colour set, and favourites are still written in canonical form. A second test types into blue while in palette mode and expects custom mode with the palette's red and green plus blue 7. It then switches back to standard and sees the palette colour, and finally clicks the panel and expects custom mode with the swatch and fields matching the record.